The PNG writer's chunk-order test uses a flat single-colour image, which compresses into one IDAT chunk. It never checks ordering and contents when the image data is split across several IDATs alongside PLTE, tRNS and bKGD. The check that every IDAT except the last is exactly the configured IDAT size sits in a separate test with a 24-bit image. I want the full-options test to use an incompressible paletted image that produces several IDATs and to verify the split sizes there. That way one test covers the realistic multi-chunk output of the writer.

Right now ChunkOrderAndContents builds a 20×10 flat 8-bit image with flatImage. It sets transparent index 3 and writes it with every optional field filled in. Flat data deflates to almost nothing, so the output has a single IDAT. Any ordering assertion in that test therefore never sees several IDATs mixed in with the ancillary chunks. Separately, the IdatSize test writes a 40×30 random 24-bit bitmap with setIdatSize(256) and checks the chunk sizes. That covers splitting, but only without a palette and without the ancillary chunks.

I want to move the split check into the full-options test. There I'll replace the flat image with randomBitmap(PixelFormat::pf8bit, 40, 30, 3). Noise won't compress much, so 40×30 bytes plus filter bytes should give more than three chunks. The assertion requires more than three IDATs, every one but the last exactly 256 bytes, and the last at most 256 bytes. I'll count with std::count over all but the last element, so the file probably needs <algorithm> if it isn't already included. The expected 256 only holds if the options lambda in that test sets the IDAT size to 256. I still need to check that it does, and add setIdatSize(256) if not. Once the split check lives in ChunkOrderAndContents, the 24-bit block in IdatSize is redundant, so I'll remove it and leave IdatSize testing only the range errors.

Edge cases matter because the image content changes. setTransparentIndex(3) needs a palette with at least four entries. The tRNS expectation of {255, 255, 255, 0} and the PLTE size check against 3 × palette().size() have to hold for the random bitmap's palette, so I'll re-run and confirm them. The bKGD, comment and physical-size round-trip checks shouldn't depend on pixel content.